The command-line fake forge serves scenarios from JSON and answers 404 to any target a scenario does not list. That is how Gitea before 1.25 behaves for the actions run routes. But Gitea 1.25 refuses the repository-wide run and job lists with a 403 to a token that is not the repository owner's. Scenario tests have no way to reproduce that case. So they cannot check that the client falls back to the task list when these lists are refused. Scenarios should be able to opt into that owner-only refusal, and the header comment should document it.

Today loadScenario reads the file and checks that it has a "routes" object. It registers each route from that object. Any other target gets the forge's default 404. A 404 is the right answer for a scenario that models an older Gitea. But the client now also asks for /api/v1/repos/OWNER/REPO/actions/runs when it has a token, and Gitea 1.25 can answer 403 "user should be the owner of the repo" to a non-owner token. The fake_gitea helpers already model that refusal as RunRoutes::kOwnerOnly for in-process tests. A scenario file has no way to ask for it.

I'll add an optional top-level "run_routes" key that takes "missing" or "owner-only". Any other value, or a value that is not a string, is an error that names the file. "missing" keeps the current 404 behaviour, so writing it is only an explicit statement of the default. For "owner-only" I register a catch-all handler through f->Serve that returns forge::GiteaError(403, ...), reusing the same message fake_gitea uses. I could instead make scenarios list every 403 target by hand. But query strings vary (page, limit, status), so matching the path with its query stripped is more honest to how the server behaves. Routes the scenario does list must still win. I collect those targets into a set, and the handler steps aside (returns nullopt) for any target in the set. This only works if the forge falls through to other routes when a handler returns nullopt. That is probably how Serve is meant to work, but I should confirm it.

The matcher needs care. It requires the /api/v1/repos/ prefix and two non-empty path segments for owner and repo. It strips any query, and then the rest must be exactly actions/runs or actions/jobs. That leaves runs/ID/jobs, tasks and log routes untouched. In Gitea only the repository-wide lists are owner-gated, and the fake_gitea test checks that runs/101/jobs still answers 200 under kOwnerOnly. An empty owner (a double slash) or a missing segment makes the matcher return false.

A test should run a scenario with "owner-only" and check several things. A 403 with that message comes back for runs and jobs with varied queries. A 404 comes back for other unlisted targets. A listed runs target is still served as written. An unknown mode is rejected when the scenario loads.